The main keyboard window ignores device arrival and removal notifications, so plugging in or unplugging the keyboard is not noticed by the session's device monitor. It also drops the pages' own messages: keys forwarded while a macro is recorded, and the key and macro context-menu choices. These should reach whoever handles them, and the window should still answer sensibly when nobody has taken them yet.

The dialog dispatches through the message table built in BuildMessageTable, and nothing there handles WM_DEVICECHANGE or the three page messages, so they are lost. The session owns the device monitor, so device changes fit the existing MainWindowServices pattern. I'll add a device_change service that receives wParam as the event and lParam as the path, and returns its answer. The table entry returns 0 when the service is unset. On the session side the service guards against a null path, then calls monitor_->OnDeviceChange. The page messages differ: the pages are installed after the services exist, so one fixed service slot is awkward. A per-message hook in a map, set through SetPageMessageHook, lets each page register its own.

SetPageMessageHook accepts only kMsgMacroKeyEvent, kMsgKeyMenuChoice and kMsgMacroMenuChoice and returns false for anything else, so it can't be used to override arbitrary window messages. The dispatcher looks the hook up when a message arrives, so a hook set after Create still works, and an unhooked message answers 0. A test should show that a device change reaches the service with its event and path, that a hooked menu choice reaches its hook and returns its answer, that WM_PAINT is refused, and that an unhooked macro menu choice returns 0.